When the profile combo box in the job dialogs is opened with the mouse, the list does not behave like a proper drop-down. It can be laid over the box itself, it can spend space on scroll arrows, and the last row can come out clipped. It also opens at the top instead of at the chosen profile, so with many profiles the current one can be out of sight and not highlighted. The list should drop down below the box and show only whole rows, at most eight. It should open scrolled to the current profile with that profile highlighted, wherever it sits in the list.

Today placePopup takes the view's parent widget and sets its geometry so it sits under the box, or above it if it would run off the screen, with the height from DropDownHeight. The toolkit still decides how the popup looks inside that rectangle. In the style's "popup" combo mode it positions the list over the box so the current item lines up with it, and it adds scroll arrows that take up rows. The frame around the list is whatever the container chose. So the height I compute does not match what the rows get: the viewport can end up a fraction of a row off, and partial rows show. Nothing in placePopup touches the selection or the scroll position either, so the list opens wherever the view last was.

My fix is to give the combo a small proxy style that answers 0 for SH_ComboBox_Popup. That turns off the popup mode, and the list then drops down as a plain list with no arrows. A proxy style is the narrowest override, since it changes nothing else about the style. I parent it to the combo so it is freed with it. In placePopup I cast the container to QFrame, since that is what it probably is, and return early if it isn't. I set it to a plain box frame two pixels wide. That makes the height that is not rows exactly four pixels, which is what DropDownHeight must already allow for. The list's own frame is already NoFrame. I need to check that DropDownHeight really reserves those four pixels.

After placing the list, I set the current index in the view's selection model with ClearAndSelect and scroll to it with PositionAtTop, so the chosen profile is highlighted and visible. The row comes from model()->index using currentIndex, modelColumn and rootModelIndex. If there is no current item, the index is invalid and I skip this step. When the current item is near the end, PositionAtTop cannot scroll past the bottom, so the view clamps. The last eight rows show, and the current one is still among them. With fewer than eight items, all of them show.

A test should open the list with a mouse click for several item counts and current positions: 19 items at the start, middle and end, 3 items, and exactly 8. It should check that the container height equals the shown rows times the row height plus 4, and that the viewport holds exactly that many whole rows. It should also check that the current row is visible and selected. A screenshot of a long profile list opened at the current profile helps to review the look.